The product tests check the rasteriser path, but nothing confirms that the lower libraries actually reach the running application. That covers the graphics host registration, the per-frame update counter, the routing of font-loading errors to the desktop alert, and shared image creation. A break in any of this wiring would go unnoticed until a real run. I want a product-level test that builds the application, runs a few updates and loads a malformed font. It should confirm that each of these services is live while the app exists and cleaned up once it is gone.

The existing product tests build a TestApp inside an AppEnvironment and drive individual subsystems, such as drawing a triangle through SWDrawShape. None of them checks that the app registers itself as the process-wide graphics host, or that it publishes an update count. None checks that a low-level loader like FontData reports failures through the app's desktop alerts, or that GetSharedImage hands back a fresh MemoryImage. These are the seams where the lower libraries reach the application, so they deserve one end-to-end test.

I write a small bad font file, "Bogus 1;", into the data folder. Then, inside a scope, I construct the app and check that GetGraphicsHost returns it, call Init and RunUpdates(3), and expect GetUpdateCount to be 3. Loading the bad font should raise exactly one alert titled "FATAL ERROR" whose message contains "Unknown Command". That relies on the font parser and the desktop alert capture behaving as I expect, so I still need to confirm them. Requesting "!glyphs" should report isNew and yield a non-null MemoryImage.

The scope matters. After the app is destroyed, HasUpdateCount should be false, which proves the counter is torn down with the app. GetGraphicsHost is expected to stay non-null, so some fallback host probably remains. I assert that rather than null, and I should check the host teardown path to be sure that is the intended lifetime. The new includes for UpdateCounter, FontData and MemoryImage go at the top of the file.